Today the test harness gives tests no way to shape the servers it starts beyond a fixed set of settings. For the in-process server, a test cannot tighten limits or time-outs on the server options. For the real program started as a child process, a test cannot act in the child just before it runs, for example to set a resource limit. Capturing the child's standard error hangs off a bare boolean argument. Tests that probe limits, time-outs and resource exhaustion need these hooks, and the harness should stay easy to extend for the next such need.

Right now `InProcessServer` copies a fixed set of fields into `server::ServerOptions`: threads, the default transaction timeout and `prepareDatabase`. Then it constructs the server. Anything else on the server options stays at its default, and a test has no say in it. `ServerProcess` takes `extraArgs` plus a `logToFile` boolean. In the forked child it redirects stdout to a pipe and, with the flag set, stderr to `server.log`. If that open fails it calls `_exit(126)`. There is no hook between the fork and `execv`, so a test cannot apply a resource limit that only the child should carry.

For the in-process side, I give `InProcessOptions` an `adjust` callback that receives the assembled `ServerOptions` last, just before `std::make_unique<server::Server>`. That way it overrides the harness defaults. I prefer this to mirroring every server option as a new field, which would keep chasing the server's option list.

For the child process, I gather the arguments into an options struct: `extraArgs`, `beforeExec` and `captureLog`. Another boolean parameter would make call sites unreadable. The existing vector-only constructor delegates with capture off, so plain callers are unchanged. `beforeExec` runs after the stderr redirect and just before `execv`. Because it runs between fork and exec, the header must say that only async-signal-safe calls belong there.

I also relax the log open. If it fails, the child now keeps the test's stderr instead of dying with 126. Losing the log is better than a start failure that hides the real cause. The file mode becomes 0644. `log()` moves beside the constructors and reads the file through a stringstream, which is why `<sstream>` is included.

Elsewhere, the service-host tests drop `kLogToFile` and pass the options struct with capture on. The header comments need the same move: the log note goes to the `captureLog` field and `log()`. Tests should pin down a few things. With capture on, `log()` still returns what the server wrote. A `beforeExec` hook really takes effect in the child. An `adjust` override wins over the harness defaults.